Parts of the instrument listing code, in both the tab-separated lines and the JSON writer, are not laid out the way the project's formatter wants. Reformatting is wanted so a formatter run leaves the file unchanged and later diffs show only real edits. The output must not change at all: same fields, same order, same separators, same "-" and null placeholders.

Today WriteInstrumentLines streams serial, last download, session count, the counter hours (or "-" when counterMinutes is empty) and the session hours, separated by tabs. The break comes just before the tab that follows the counter-hours ternary. The formatter would rather keep that tab on the ternary's line and start the next line with the session-hours HoursText call. In WriteInstrumentsJson, the sessions field and the ", \"counter_hours\": " key sit on separate lines, and the formatter joins them. Nothing else moves. The null fallback, the session_hours field and the exact-figures comment after it keep their text. The same kind of re-wrap is probably going through the window code and the tests alongside this file, so I only touch layout and leave the expressions alone.

This is whitespace only. Each operand, literal and operator stays as it is and in the same order, so the text and JSON stay byte-for-byte the same. I won't change any wording or fold in other cleanups, because that would mix real edits into a formatting pass. No new test is needed. The existing tests of the instrument text and JSON output should pass without edits, and a second formatter run should leave the file as it is.